Reading an HSX image record currently sizes its buffers from what the header announces, not from what the stream delivers. A large picture with a big coded-data length and only a few bytes behind it makes the reader hold a full pixel array and a full work area while it waits. An image stored by reference also gets a full placeholder picture on read, though the record holds only a name. Memory should follow the bytes that have actually arrived. Bad compression/format pairs and impossible data lengths should be refused early, and placeholders should be built only on request.

ReadHSX currently allocates ahead of the data. In the coded-length step (case 7), any compression other than none calls the make_pixels lambda, which frees m_bytes and allocates pixel_bytes() plus one. For RLE and JPEG it then resizes m_work_area[0] to the announced m_int. All of this happens before one byte of Data is read. The alpha steps do the same: case 9 resizes m_work_area[1], and case 10 resizes it again to Alpha_RLE_Length. For a reference image, case 8 reads the name and then calls decompress_image right away, which probably fills a checkerboard of the full size. The only limits are check_stream_count against the picture-size bound at case 5 and its default bound on the coded lengths. So a 4096 by 4096 header with a large length and a truncated Data line already holds tens of megabytes while the reader reports Pending.

The fix is to record the announced lengths instead of acting on them. At the size step I will free m_bytes and both work areas, so nothing sized from an earlier record is left behind. Cases 7, 9 and 10 will store their length in a per-area slot and reset m_text_list_stage. Data and Alpha_Data will be read with hsx::growing_list, the same way the uncompressed path already reads its pixels: the int list grows only as hex bytes arrive. Only when the list is complete is the work area resized to the count, the bytes copied in, and the vector swapped away. I considered keeping ReadTaggedHexBytes with a smaller up-front buffer. That would still trust the header, and growing_list already exists for exactly this pattern.

Pixels for coded images should then be made by the decoders, not the reader. The make_pixels helper becomes a member that reuses an existing buffer if it is large enough. In decompress_rgba, the JPEG colour planes should decode first into a growing work area. Then I check whether the alpha RLE data can possibly fill the picture; two code bytes give at most one run of 131. Only after both checks is the 4×n pixel array allocated. Data that ends early is then caught before anything of picture size exists.

Two checks that happen late today should move earlier. After reading Compression, I will reject combinations the decoders don't handle. The message is "Unexpected image compression/format combination", and it fires before any data length is accepted. Coded lengths should be checked against bounds derived from Size: an RLE bound for RLE data and for the alpha plane, and a JPEG bound for JPEG. A length larger than the picture could ever need fails with "bad image data length" or "bad image alpha length" instead of being accepted. Reference lengths keep the default check.

Several edge cases remain. A constant alpha plane (Alpha_Format 0) is still one byte, and a zero Alpha_RLE_Length is still an error. The uncompressed path keeps its own allocation once the list is complete. The reference path now only stores the name, so callers that expect pixels after reading must call decompress_image themselves. The existing reference round-trip test has to change to say so, including the zero-column, huge-row case whose placeholder is now made on request.

Tests should pin down several behaviours. A reference read leaves GetBytesSize at zero and GetBytes null, and decompress_image then yields the 20×10×3 checkerboard. Large RLE, JPEG and alpha streams cut off mid-line stay Pending, with no pixels and work areas holding only the bytes that arrived; the alpha case should show a data area of 2. RGBA with RLE is refused with the combination error, and an RLE length beyond what a 16 by 16 picture can need is refused.